Exporting the finance workbook for a long period copies every order and sale line in the range into full records before anything is written. At around a million lines this takes far more memory than the finished file. The export should hold only what it needs, so large periods can be exported.

Today ordersInRange walks the range with forEachOrderInRange and pushes data.orders.order(k) for every hit. It returns a vector of full Order records, and the workbook input keeps that whole vector alive while the sheets are written. I want the range query to return only the order positions, as std::uint32_t, in the same store order, newest first. The workbook can then build each record from data.orders.order(k) when it reaches that row. The store's own lists outlive the input, so a lazy lookup is fine.

I could keep ordersInRange beside the new function, but its only remaining use is the test of dated records. So I am moving it into the test file as a thin wrapper over orderPositionsInRange, and removing it from the header. The cast to uint32_t assumes the order count fits, which is probably true at this scale. The test should check that both ends of the range are included, that orders of any status are kept, and that the order matches the store.